The test sources no longer match the project's formatting settings. Several lines here run past the column limit, and wrapped argument lists break in places the formatter would not choose, so a format check fails and every later edit picks up unrelated whitespace noise. Alongside this, constant names across the code base are moving to one upper-case naming style. I want this file formatted exactly as the formatter would leave it, with no change at all to what the tests check, so that format checks pass and future diffs show only real changes.

Right now this GSettings background test file has lines that are too long for the configured column limit. One is the GNOME `picture-uri` expectation, which builds a quoted `file://` URI from `dir_` and an escaped file name on a single line. Another is the MATE `picture-filename` expectation, which builds a quoted plain path. The two `GSettingsBackground` initializers in `MissingSchemaOrKeyFailsWithoutAborting` are wrapped, but the split falls one argument too late for the current limit. None of this changes behaviour. It only makes the file disagree with the formatter, so the format check flags it.

I'd rather run the formatter than wrap lines by hand. Its output can be reproduced, it matches how the rest of the tree is being reformatted, and a later run won't undo hand-made choices. In practice this means the two long `EXPECT_EQ` calls break after their first argument, with the expected value aligned underneath. In the aggregate initializers the second `nullptr` moves down next to `"picture-options"`. Field order stays the same: schema, uri key, dark uri key, filename key, options key.

The main risk is string literals. The formatter must not split or merge a literal in a way that changes its bytes. Here the expected values keep exactly the same text: the percent-escaped `M31%20'Andromeda'%20%C3%A9.jpg` and the quoting around the MATE path. Elsewhere, adjacent literals like `"\xFF" "b"` have to stay separate pieces, because otherwise the hex escape would swallow the following character. I'll check that the formatter only moves those pieces onto new lines. I'll also keep the error-text expectations as they are, since they are compared byte for byte.

The naming move matters too. The header's background constants get upper-case names, so any use of them in this file or the other tests needs the new spelling. The two initializers here build their own targets, so they are probably unaffected, but I'll grep to be sure. For verification, every test should pass unchanged, since no assertion's meaning differs, and running the formatter a second time should produce no further edits.